When talvor's output goes to a reader that disappears, as with `talvor 2>&1 | head` or a closed terminal, the next log write kills the program with SIGPIPE. If that happens during a quit, alarms are neither stored nor handed over. Losing the unread lines should be the only consequence.

Right now runTalvor sets up system services and starts without touching SIGPIPE, so the default action applies. Once the reading end of stdout or stderr is closed, the first write kills the process. Start-up and the quit path both log, so a SIGTERM that arrives after the reader is gone can kill the program before it stores the alarms and starts the hand-over. The fix is to install a SIGPIPE handler that does nothing, as the very first step in runTalvor. Writes then fail with EPIPE and the program carries on. I use a no-op handler and not SIG_IGN because an ignored disposition survives exec, so the programs talvor launches would inherit it. A caught signal goes back to the default on exec. SA_RESTART keeps other interrupted system calls from failing with EINTR.

The test should give the app a pipe for both outputs and read until the log says "started". Then it closes the reading end, clears the stored alarms and sends SIGTERM. It should check three things: a normal exit with code 0, the alarm stored again, and exactly one "systemctl start" call on the fake service manager. That test has to call RunningTalvor::keepTheItemsOnTheStrip, which is private today, so that member needs to become public.